The FAT resizing code is hard to review because several functions use one-letter locals. In the routine that picks a cluster size, the value being halved is just `q`. In the one that builds the rescue records for a cluster-size change, the boot-sector and FAT-start sectors are `b` and `f`. A reader has to scroll back to learn which sector each record patches, zeroes or copies. I want these names to say what they hold, in line with the similar cleanup in the FAT scanning code. The records produced and the cluster sizes chosen must not change at all.

`optimalClusterSize` works out the sector overhead from `reservedSectors` and `fatCount`, returns 0 when `2 * desiredKb` does not exceed it, and otherwise divides the remaining sectors, less one, by 65000. It then counts how many right shifts bring that quotient to zero and returns one shifted left that many times. The whole algorithm rests on that quotient, yet it is called `q`, so a reader has to rebuild its meaning from the expression. I'll call it `quotient`. Its type stays `std::uint16_t`, the casts inside the loop stay as they are, and the arithmetic does not change.

`clusterSizeRecords` is where the terse names cost most. `b` is `fat.partitionStart`, the sector that holds the boot record, and every boot-record patch is keyed on it: sectors per cluster, sectors per FAT, the ID digit, and both total-sector fields. `f` is `fat.fatStart`. The first FAT is zeroed from it, its media byte and marker entries are written into it, it is the source of each copy to the later FATs, and the root directory is placed relative to it. Side by side, `patchRecord(drive, b, ...)` and `patchRecord(drive, f, ...)` look alike, and that likeness is exactly how the wrong sector could get patched in a later edit without anyone noticing.

Choosing the new names needs some care. The obvious name for `f` would be `fat`, but that is already the local reference to the partition's `FatInfo`, so `f` becomes `firstFat`. That also fits the loop that copies the first FAT to `firstFat + i * layout.fatSize` for the remaining copies. `b` becomes `bootSector` rather than something like `partitionStart`, because the name should describe what the records write to, not the field it was read from. I'll check that neither new name collides with a parameter, a file-scope constant or a helper in this file. A collision that merely shadows could compile and silently point a record at the wrong sector. I'm not restructuring anything here, such as folding the repeated `patchRecord(drive, bootSector, ...)` calls into a helper. That would change the code's shape and make a pure rename much harder to review.

The companion cleanup in the FAT width table and the scan routine (`n` to `entry`, `f` to `fat`) belongs to the same effort. This file does not depend on it. Both sets of renames are local, so no callers or headers need to change, but I'll search the project for any reference to these names, for example in a debugging macro.

The edge cases are those already in the code, and they should behave the same afterwards. When `sectors <= overhead`, the function still returns 0 before `quotient` is computed. When the quotient is 0, there are no shifts and the result is 1. For FAT16 layouts the extra 0xFF byte at offset 3 of the first FAT is still written. Only when `fat.idValid` is nonzero is the ID digit patched, and the label entry is added only when `hasVolumeLabel` holds. Whether the 16-bit or 32-bit total field carries the size still depends on `layout.size >= kSmallTotalLimit`.

Tests should show that nothing observable changes. For `optimalClusterSize`, I want cases just below and above the overhead, and sizes that give a quotient of 0, 1 and a larger power of two. For `clusterSizeRecords`, I want partitions with one and with two FATs, FAT12 and FAT16 layouts, with and without a valid ID and a volume label, and sizes on both sides of `kSmallTotalLimit`. In each case the record sequence should match the existing output field for field: drive, sector, offset, width and value.